The sim's file-version reader can only be reached through a path on the simulated file system, so the part that finds and parses the version marker in a file's bytes cannot be tested or fuzzed directly on arbitrary input. I want that parsing usable on plain bytes, with a missing or malformed marker simply reported as "no version". Reading a version from a path must behave exactly as it does today, including the error it returns when no version is found.

Today SimFiles::ReadFileVersion reads the whole file and searches for kMarker. It takes up to 64 characters after the marker and scans them as four dot-separated "%5u" numbers. It rejects any part above 0xFFFF. Every failure to find or parse the marker becomes a kFailed error carrying the path and 1813, the code GetFileVersionInfoSizeW gives for a file without a version resource. The parsing knows nothing about paths or errors, yet it sits inside the function that does the disk read, so nothing can feed it bytes directly.

I'll lift the parsing into a free function in the sim namespace. It takes a std::string_view and returns std::optional<FileVersion>, declared in a new sim_version.h that this file includes. I prefer optional to a Result here: the parser has no path to attach and only one way to fail. The 1813 error stays with ReadFileVersion, which wraps the parser after ReadAll and otherwise behaves as before. Taking a string_view lets a harness pass raw input without copying. Because a string_view is not NUL-terminated, the text after the marker must still be copied into a std::string before sscanf sees it. substr is safe near the end of the input: the marker was found whole, so the start position is never past the end, and the count is clamped.

A test should cover several cases. Bytes without the marker, a marker followed by only three numbers, and a part between 65536 and 99999, which "%5u" accepts but the range check refuses, should all give no version. A marker at the very end of the input should too. Whatever VersionedBytes writes should read back to the same version. ReadFileVersion on such a file should still fail with kFailed, the path and 1813.